The Planning window has five tabs, but only Budget and Resources have content. Risks/Opportunities, Education and Stakeholder Relations are blank placeholder pages. A learner can't see or edit those plans there, and printing from those tabs does nothing. Each of the three tabs should show its plan's grid for the current project and refresh when the project changes. Clicking a risk row should open the entry for editing, or open a new entry below the last one. Print should produce a titled document laid out like the other two tabs. Tests should cover printing all five tabs.

Today frmPlanning builds the Budget page from WBSCtl and the Resources page from ResourcePlanTab. The three remaining captions are looped over and each gets a bare QWidget, with a comment saying they are built by the plans' own tabs. In PrintDocument, the switch on the current tab index only handles BudgetTab and ResourcesTab. Every other index falls through to the default, so printing on the later tabs silently does nothing. HiliteCurrentWeek and CommitOpenEdits also only reach the resource plan and budget grids.

I'll follow the ResourcePlanTab pattern: one tab widget per plan. They are ContingencyPlanTab for risks, EducationPlanTab and StakeholderPlanTab. Each is constructed with the WBSCtl, because a risk edit changes the budget and calls ctlWBS->Update() afterwards. Each takes SetProject and owns its PrintDocument. frmPlanning holds them as members, fills pages with PageFilledBy, forwards SetProject to all three, and exposes accessors (Risks, Education, Stakeholders) next to Resources. Folding all of it into frmPlanning would be the alternative, but the form would become a monolith, and the existing tab split already shows the intended shape.

The risks tab reads RisksPlan from the project. It fills rows starting at ContingencyHeadingRows and puts cost and schedule net totals in ContingencyTotalsRow. It also clears leftover rows up to the totals row, so a deleted risk leaves no stale text. On a click or key press it maps the current row to an entry with RiskEntryForRow. Entry 0 (a heading row or the totals row) and anything past ContingencyEntries open nothing. A row just past the count opens the dialog on a new Risk. The dialog's result decides the outcome: added appends, deleted removes (only when the entry isn't new), changed just redraws, and cancel returns without touching the budget. A null plan must be tolerated as well.

The stakeholder plan is week-based like the resource plan, so it needs the current-week highlight. Rather than copy ResourcePlanGrid's PaintColumn logic, I'll move it into a shared helper, qm::HiliteCurrentWeek(grid, firstWeekColumn, current, calendarTime). The resource grid then delegates with its week columns starting at 2. I'll do the same for widening columns to fit their text. frmPlanning::HiliteCurrentWeek then calls both the resource and stakeholder tabs. The education and stakeholder grids are editable, so CommitOpenEdits has to flush their LeaveCell handlers before the budget one.

The existing test's fixture struct, ClickCell, WhenDialogShows and Option move out into a shared test header, PlanningOnFixture. New tests for the three tabs can then drive the same window without duplicating them. That also explains why I'm sorting the includes now.

The print test is the one that must pin this down. It currently loops over two cases with a literal tab index, then picks the grid with a ternary on tab 0. I'll give each case its grid pointer and use the frmPlanning tab enum, and extend it to all five tabs. Each case checks the title (for example "Risks/Opportunities Plan", "Education Plan", "Stakeholder Relations Plan") and the orientation: portrait for risks and education, landscape for stakeholders, matching the grid's layout. The page count in the PDF must equal GridPageCount for that tab's grid, which proves the right grid was printed and not a blank page. Separate tests should probably cover the risk row mapping and the totals after an add or delete.